The FTP session class carries everything itself: the control socket, data socket, listener, TLS streams, reply reading and command sending. This makes it hard to reason about and test each connection on its own. The control connection and the data connection should become separate pieces that the session owns, and the tests should reach them through those pieces.

Today CFtpSession holds controlSocket, dataSocket and listenSocket directly. It also has Command and ReadReply, and its destructor closes all three sockets. The transfer tests use these members. A NOOP check goes through session.Command, and the cancel probe polls session.dataSocket for readability before calling Cancel. I am moving the control side into a ControlConnection and the data side into a DataConnection. Both share a SessionContext that holds the interrupted and cancel flags. The session keeps replyBuffer and replyCode and hands them to the control connection by reference. That way, assertions on session.replyBuffer still hold.

In this test file, the command now goes through session.control->Command. The data probe reads session.data->socket, and its condition is otherwise the same: skip unless dataFirst and the socket is not -1. The checks the tests make, the reply text "200 here" and the transcripts, should not move at all. If they do, the split changed behaviour. I still need to look at the other test files that reach into session internals, so they compile against the new members.